When a hunk header's counts are recalculated, a start of 0 gets rewritten to 1 whenever that side now has lines. This changes where the hunk says it applies. Recalculation should only update the counts and keep each start number exactly as written.

Right now `recalculateHunkHeader` parses the two ranges and rebuilds the header with fresh counts. Its `start` lambda takes the new count as well. If the start text is empty, or it is "0" and the count is above zero, the lambda emits "1". So "@@ -0,0 +1,4 @@" with counts 2 and 3 comes back as "@@ -1,2 +1,3 @@". That tie to the count changes the position the hunk claims, which is more than a count recalculation should do. The start is position information from the source diff. I want to keep it as text and let whatever builds the partial hunk decide positions.

I'll drop the count parameter from the lambda. I'll keep the empty-start fallback to "1", so "@@ -,3 + @@" still yields "@@ -1,2 +1,3 @@". Headers that aren't two pieces still come back unchanged. The comment in the header file needs to lose the start-0 clause. The "side that was empty" test row has to go because it expects the old rewrite. A follow-up row showing that "0" survives would probably be worth having.